Voting entry and exit flags across many instruments is on the hot path of basket runs, and it costs more than it should. Each bar's count is kept in a wide counter and worked through in variable-length pieces, so the compiler gets little chance to vectorise the counting. I want the vote to run noticeably faster with identical results. That includes the edge cases: a threshold of zero marks every bar, and a threshold above the number of series marks none. It must also stay correct when there are more series than a single byte can count.

Today `vote_flags` checks that every series covers `n` bars. It then walks the bars in blocks of 2048 and keeps a `uint32_t` count per bar in a stack array. Each series is added into the block, and the block is compared against the 64-bit threshold. The block layout is sound, because every series is read once and in order while the counts stay in cache. The weak spots are that each block's length is computed at run time through `std::min`, and that the counters are four bytes wide, so one vector register holds few lanes. Both count against the compiler.

My plan is to template the work on the counter type and pick the narrowest type that can hold the number of series: `uint8_t` up to `UINT8_MAX`, `uint16_t` up to `UINT16_MAX`, and `uint64_t` beyond that. Full blocks get a compile-time length through small helpers with `__restrict` pointers, so both the counting loop and the threshold loop vectorise cleanly. The tail goes through a plain runtime loop. Byte counters pack many bars into each vector operation, which is why I prefer them to just keeping `uint32_t` and fixing the block length. With narrow counters I can also afford a larger block, 4096, and still stay in cache. I align the block to 64 bytes.

Narrow counters bring edge cases of their own. The threshold has to be cast to the counter type, and a threshold above the series count would wrap when narrowed, so I return an all-zero vector before the cast. A zero threshold marks every bar anyway, so I return all ones up front and skip the work. Both early returns keep the results the old code gave. The length check on every series still runs first, so a short series is still reported before either shortcut. The uint8 path is exact because with at most 255 series no count can pass 255.

The existing test that compares the vote against a plain count probably exercises only the byte path. I will add a test with 300 series, which forces the 16-bit path. On each bar the first `t % 301` series are flagged, so the expected answer is simply `t % 301 >= threshold`. Using 5000 bars covers one full block and a tail. The thresholds 1, 150, 256, 300 and 301 cover a value above a byte, the exact count, and the over-count shortcut, and a separate call pins threshold zero to all ones.